When a station's exit manager is cleared, the bypass goes with it, but the bypass's loco list stays behind. The station record then does not match what a fresh build of the same plan would give. Clearing the exit should also empty the bypass's loco list.

Clear_Bhf_Ausfahr returns early for station 0 and when eigeneManagerzelle finds no exit cell of the station's own. Otherwise, when the cell holds a receiver article, it empties the receiver cell and releases the exit routes through routenFreigeben with BhfUmfIdx. It never touches the loco list kept for the bypass slot. So after the exit manager is removed, the station still carries locos for a bypass that no longer exists. The reworked consistency test now compares loco lists against a rebuilt project, and it probably flags exactly this.

I'll compute the bypass index once with Bhf_UmfIdx(Bahnhof). Then I'll call LokListe_clear(Bahnhof, umf) after the null check on the cell and before the receiver-specific branch, so the clear happens whatever article the cell holds. It stays skipped when the station has no exit cell of its own, so I should check that skipping it there is right. I also need to check whether other paths that drop the bypass, such as turning the bypass box off, already clear the list. The test should give the bypass locos, clear the exit, and expect an empty bypass list.